Several single-statement `if` and `else` bodies in the dialog code have no braces. This breaks the project's brace-everything style and leaves room for a later edit to slip a statement outside the guard. All such conditionals should be braced, and behaviour must not change.

In `Bcl_dlg`, three bare conditionals rely on a single statement following the `if`. In `do_modal`, an early return of 0 runs when `hwnd_` is already set. In `center`, `GetWindowRect` on the owner runs only when an owner with a window exists. Also in `center`, `x` is pulled back to `work.right - w` when the dialog would overflow the work area. Each works today, but a line added under any of them later would silently run unconditionally.

The fix is purely mechanical: add braces around each body and leave conditions, order and values untouched. The sweep extends to the scroll-info and numeric-edit sources, where `if`/`else` chains get braced the same way, trailing comments stay on the `if` line, and nothing is reworded or reordered. No behaviour changes, so there is no new test to write. The existing build and any dialog-centering or scrolling checks should pass unchanged. I still need to look for other unbraced conditionals in the project.